Several places that fill or read the XMATE, LST01 and LST02 common records still use bare word numbers such as XMATE.I(10) or LST02.I(17). Meanwhile neighbouring words are already accessed through named indices. The bare numbers hide what each word holds. They also make it easy to slip a digit. Every word these routines touch should be addressed by a meaningful name, with no change in behaviour.

The header already names some words: lst01 has kMetric and kRecipMetric, and lst02 has kStoredLattice, kOperators and others. But XMTMR, XMTMT and FRM01 set and read the four matrix-product strides as XMATE.I(10) through I(13). YFL01 writes LST01 words 7, 8 and 9, and YFL02 writes LST02 words 1, 4, 7, 8, 10, 11, 14, 16, 17 and 22 with raw numbers. Only the header comments say what those words mean. I will add named constants next to the existing ones and describe each word in a comment.

For XMATE I considered four separate names, but the four strides are one contiguous block of words 10 to 13. So I will define a single xmate::kStrides = 10 and use kStrides + 1 to + 3 at the call sites. The duplicated LST02 words, 11 copying 10 and 22 copying 7, each get their own name. That way the copy relationship stays visible rather than folded into one constant. Word 16 holds the literal 10, so it gets a plain name, kTen. Every new constant must equal the number it replaces, or the layout silently shifts. A regression test should fill LST01 and LST02 through YFL01 and YFL02. It should then check that the same raw word numbers hold the same values as before. An XMTMT product should also still come out correct.